The rule that a block slot is "in use" (a non-empty slot standing on at least one check point in use) is written out separately where related blocks are loaded and where block kinds are checked. One shared definition is wanted so these places cannot drift apart.

Today load_related_blocks skips a slot when is_empty_slot(g_blocks[slot]) is true or when the file-local related_to_some_check_point finds no check point below g_check_point_count that the block stands on. Elsewhere, block_kind_in_use repeats the same loop over g_check_points with block_stands_on. I plan to move the rule into its own model unit as is_block_in_use(slot) and call it from both places. I then delete the local helper here and include the new header. The loop could have stayed local, but a shared predicate is what keeps the two callers in step.

The one thing I must not lose is the empty-slot exclusion. The new predicate has to reject an empty slot even when a check point flags it, because this loader no longer tests is_empty_slot itself. A test should pin that down. It should also check that a flag on a check point at or beyond g_check_point_count is ignored, and that only a related_blocks flag of exactly 1 counts. That last point probably matches what block_stands_on does now, but I should confirm it.